The main window and the saved-data page share one "viewed run" folder. When one window opens or records a run, the other window's reports, blank checks and map-plot pages quietly switch to that run. A report must always come from the window's own run. The main window reports the run it recorded last, and the saved-data page reports the run it opened, whatever the other window did in between.

Today ReportSide::runFolder in the saved-data page returns a mutable reference to ctx_.globals.viewedRunFolder. The main window's holder writes its own run_.folder into that same global before returning it. cmd_playacq_Click also sets the global, and startup seeds it with the program root. So whichever window acted last decides the folder. The image-sequence page reads that global in Form_Load, so its folder follows the same rule. The cause is the shared mutable state.

I am dropping the shared global instead of trying to sync it. runFolder becomes a const method that returns a value. The page returns state.pageRunFolder. The main window returns run_.folder; if that is empty it falls back to a new startedRunFolder_, then to the program folder. The sequence page gets its folder passed in: BmpExportOpener::showMapPlot takes it and hands it to the context factory. In this file I also replace the null-checked DrawHeatMap call with drawHeatMapView. That the helper guards the call the same way still needs a look.

Tests that read globals.viewedRunFolder must now ask the main window for its folder. A new test records two runs and opens the older one on the page. It then alternates reports between the page and the main window, and expects each report to land in that window's own run folder every time.